Several places hand-roll the same steps to allocate an FFmpeg picture of a given format and size with its buffers, and they drift: this test helper, for one, never checks whether the frame allocation itself failed. One shared way to do it is wanted so every caller handles failure alike.

Today MakePicture in this test calls av_frame_alloc, then sets format, width, height and color_range on the result before av_frame_get_buffer, and checks only the buffer step. If the frame allocation returns null, the next line dereferences it. A test file nearby keeps its own local NewPicture, and FramePool::Take, SizeScalerFrame and FrameConverter::Unpacked each repeat the same sequence, some with a specific alignment. I am moving that sequence into one media helper that takes the format, size and an optional alignment, and returns null on either failure. I prefer that to patching the missing check here, which would leave the copies free to drift again.

Here MakePicture calls the helper with the default alignment of 0 that it already uses, returns null if the helper does, and then sets color_range to MPEG. That field is metadata, so setting it after the buffers exist should not change the planes that the sample-filling code writes. SizeScalerFrame and FrameConverter::Unpacked pass kScalerBlock or kFrameAlignment and keep their reset-on-failure behaviour through the null return. Existing converter tests should still pass unchanged. A small test of the helper itself should pin down the format, size, buffers present and the requested alignment.